Image loading decodes any format the image library can read, although only BMP, PNG, TIFF and JPEG make sense for this stereo tool; each extra decoder is risk with no benefit. A file's header is checked only for size, and only when the format offers header-only reads, so a non-24-bit image is rejected only after decoding. The size limits are fixed, so tests and fuzzing cannot lower them to probe oversized headers cheaply. Loading should refuse other known types with a clear message naming the types read, and reject bad size or pixel format from the header first.

Today LoadImageFile takes the format from the extension through ReadableFormat, which accepts anything FreeImage can read, then checks IsRegularFile with a stat. CheckHeader loads a header only when FreeImage_FIFSupportsNoPixels says it can. Otherwise it returns kOk, and the full decode runs unchecked. Even when it does run, it compares only width and height against kMaxImageSide and kMaxImagePixels. The 24-bit check waits for the decoded bitmap. NoteSize also casts FreeImage's unsigned width and height straight to int, so a header side above INT_MAX can come out negative.

I want one classification that both the header and the decoded bitmap pass through. It notes the size, treats a non-positive side as kUnreadable, refuses oversized images with kTooLarge, and returns kNotRgb for anything that is not a 24-bit FIT_BITMAP. Sides are clamped to INT_MAX, which the limits refuse anyway. A new kUnsupported status covers formats the library knows but we do not decode, and DescribeLoadFailure names the four types we read. kUnreadable now also covers an empty file. The limits become runtime values held in atomics, read and set through a small struct that defaults to the old constants, so fuzz and test harnesses can shrink them. I keep the constants as the defaults. The header comment records the worst-case memory at the limit, about 18 bytes a pixel, 3.6 GB. The stat-then-load regular-file check probably has to move so that a FIFO named like an image cannot block the open. That part of the source still needs a careful look.

Tests should pin down a few cases. An unsupported but known extension gives kUnsupported, and its message lists the types. A header above lowered limits gives kTooLarge without decoding. A palette or 32-bit image gives kNotRgb. A zero-sized header gives kUnreadable. A side beyond INT_MAX is reported as too large, never as negative.